Publishing a PDF that has bookmarks gives a book with no table of contents: the bookmark tree is dropped, so readers of a long document cannot jump to its chapters. When bookmarks are asked for, the published book should carry the tree, with captions, target pages and nesting kept, in a form the player can load even when the book is opened straight from disk. When bookmarks are not asked for, or the PDF has none, no tree should be written. Publishing again into the same folder must not leave the tree of an earlier book behind.

Right now the book writer, in `assembleBook`, writes the configuration through `ouputBookXML` as XML with the same text as a script beside it, then copies the players. Nothing writes the bookmarks. `FlashOutline` can already serialise itself with `outlineAsXMLNode` and read itself back with `loadFromXMLNode`, so the tree exists in memory and is simply never written. In the CLI tests, `bookSummary` reports the page folders, the first page's quality, the size and the page list, but says nothing about bookmarks, so their absence goes unnoticed.

I'm giving the writer an `outputOutline(folder)` step, called next to `ouputBookXML` with the resources folder. It writes the `ols` element as an XML file and the same text as a script that assigns a JavaScript string literal to a global. This follows the config pattern, probably because a player opened from local files cannot fetch XML but can load a script. The literal goes through `jsStringLiteral`, which escapes the slash in a closing tag, so a caption cannot end the script early. A write failure is recorded with `fail` and a "cannot write" message, as elsewhere, and the step returns false.

When there is no outline, or its item list is empty, the step removes both files instead of writing them. This matters for the "second book into the same folder" case: a PDF without bookmarks published over one with bookmarks must not keep the old contents. The writer needs `setFlashOutline`, and the test fixture's `BookCase` gets an `outline` member that it passes along. Its replacement test checks both files in the preview and the output folders, once after a book with one bookmark and once after a book with an empty tree, where both must be gone.

In the CLI test I'll have `bookSummary` parse the published outline XML, when present, load it into a `FlashOutline`, and print one line: each top-level item as "caption pN lN", with its children in braces, separated by commas, recursively. Reading the file back through the real loader, instead of matching raw XML, checks that what was written can be understood: page index, level and nesting, not just that the bytes look right. Captions use `value_or("")`, so a missing caption still prints.

The case that publishes the links fixture, which probably already asks for bookmarks, should now also expect the script to start with the expected assignment and the first caption, and the summary to show the full tree: two chapters, one with two sections, and a detail nested under the second section. I'll add a case that publishes the same fixture without asking for bookmarks and expects neither file, so the tree appears only on request. The question of how the command line passes the outline to the writer only when the flag is set still needs a look in the command code.

The hostile-strings case already runs with `--bookmarks --quiet`, so I'll check that its script starts with the `ols` element and that the summary has an "outline: " line. Its captions contain control characters and bytes that are not valid UTF-8. Since the case is quiet, any libxml2 complaint while writing or reparsing would show up on standard error and fail the case. That pins down that odd captions still produce XML that parses cleanly.